Several editor windows each build the same layout by hand: a titled frame holding a grid, a row of buttons on the right underneath, and for some of them a fixed-size window that keeps only a close box. This repetition makes every new editor longer and lets small differences creep in between windows. The shared editor base should provide these layouts once. Separately, some callers need a way to keep database read failures from popping up warning boxes for a while, for example while probing a table that may not exist.

Today TxtZonas creates its QGroupBox by hand, sets its object name and the text-id property, puts a RejillaEditor in it through a QVBoxLayout, and then builds a QHBoxLayout with a stretch and its buttons under a QVBoxLayout for the whole window. DirLazos sets the dialog window flags in one place and calls setFixedSize at the end of its constructor. Each of these is a small pattern that other editors probably repeat, so I want it to live in VentanaEditor. I'll add three protected helpers. fijarTamano applies the fixed-size flags and the size together. marcoConRejilla takes the frame's name, its caption text id and the grid's name, and hands the grid back through a reference so the caller's member is filled. disponer takes the frames with their stretch shares and the buttons, and stacks them.

I'm keeping the object names exactly as the callers pass them ("Frame1", "TDBZonas"). Translation and tests probably look widgets up by those names, so they must not change. Because the names come in as plain literals, I build them with QLatin1String. In DirLazos I have to check the order. Its flags used to be set first, and now they are set at the end along with the size. setWindowFlags on a widget that has not been shown yet should be harmless there. Still, I want to confirm the dialog keeps only its close button.

mostrarErrorBaseDatos gets an early return when the new erroresCallados_ member is set, with an inline setter in the header. The default is false, so current behavior doesn't change. A test should check three things: TxtZonas still finds its frame and grid by name, DirLazos has a fixed size, and no message box comes up while errors are silenced.